On an SI project whose capacities reach about 34300 kN over 17 m, the load-against-depth graph gets an x range of 0 to 40000 with a major step of 2000. Labels such as 1.2E04 and 1.4E04 are as wide as the gap between ticks, so on the window, on a saved bitmap and on a printed page they run into one unreadable smear. The same happens when those values run up the y axis. Axis labels should never overlap, and round values such as 0 and 2E04 should stay labelled so the scale can still be read.

Right now `DrawTicks` writes a label for every major tick, the ones where `k % 5 == 0`, as it meets it. On x the label is centred on the tick column, at a fixed row above or below the plot area. On y it is drawn reading upward beside the tick row. No check looks at the neighbouring labels. `FormatTickLabel` uses a general format, so once the values pass 10000 each label becomes a string like 1.2E04. With 20 steps across a 700- or 830-pixel plot, those strings are as wide as the spacing between ticks, or wider, and they touch.

I could change the tick step in `ComputeTicks`, or shrink the font. Either one would move the dotted grid lines and the minor ticks, and would change every graph, not just the crowded ones. I'd rather keep the ticks as they are and only choose which majors carry text. So `DrawTicks` will first collect the visible majors as (index, pixel) pairs. Then it hands their texts and widths to a selector, `LabelledTicks`, which keeps a set of labels that stay a blank's width apart. It labels every major, or else every second, fifth or tenth major, counted from zero, so 0 and 2E04 survive. The x and y paths share one helper, `DrawTickLabels`. For labels reading upward I negate the pixel, so the rows count the same way as columns do.

There are edge cases in the selection itself. A zoomed range may hold no multiple of five. Majors can be negative. There may be only one label, or none. Labels that exactly touch count as apart only when the gap is zero. Odd widths make the centring uneven. These cases belong in a table-driven unit test beside the tick tests, each case worked by hand.

In the rendering tests I want to check the real pixels across all three outputs, because the bitmap and the printer build their draw states differently. The printed page is a letter page at 100 dpi. The window is 830 by 600 and the bitmap is 700 by 500 at 96 ppi. That pulls in `PlotHardCopy.h` for `BitmapDrawState` and `PrinterDrawState`. I'll add a small helper, `InkRuns`, that scans a strip column by column (or row by row for y) and groups the inked positions into runs. A gap of up to two white pixels still joins one word, so each run is one label. For x the strip is the lower half of the label row just above the plot area, ending at `Plot.Top - PixelsY/32 - 1`. That is where the labels sit for this graph, probably because depth graphs put x on top, and it keeps clear of the x title.

The assertions come first as guards. The range must be exactly 0 to 40000 by 0 to 17, and `Minor * 5` must be 2000, so that the scenario really is the crowded one. Then I check that there are at least five runs and that no run is wider than the width of 1.2E04 plus 2 pixels. Two labels run together would fail that. I also check that there is ink at the plot's left edge and at its middle, so 0 and 2E04 are still drawn. Each image is saved so I can look at it.

For the y axis I swap X and Y in the three curves, and swap the captions and units too. I use a tall 600 by 840 window, where the same 2000 step gives 20 steps of 38 rows. I scan the right half of the label column beside the plot the same way. The decimal separator is pinned to a dot so the label widths stay predictable.